The Water Mark dialog, like the Crop and Trim dialogs, is tied to the Qt job-list table model. To open a file and store results, it only needs to count jobs, read a row's record and set its trimmed text. That tie makes the dialog hard to reuse or test without the full list model. The dialogs should depend on a narrow job-rows abstraction, and the renderer header should come from its render location.

Today TfrmWaterMark takes a TJobListModel& and stores it as model_. ShowFor uses only rowCount() to clamp the row and Record(row_) to read the record, so the dialog pulls in the whole QAbstractTableModel through "app/joblist.h". The header also includes "dialogs/core/renderer.h", which probably needs to follow the renderer to "render/renderer.h" if it is moving there alongside picturefilters.

I'll depend on a small interface, TJobRows, declared in app/core/jobrows.h. It offers JobCount(), Record() and SetTrimmed(). TJobListModel inherits it and forwards JobCount to rowCount(). Templating the dialog is the alternative, but it would push code into headers, so a virtual interface is simpler. In the header, a forward declaration of TJobRows replaces the one for TJobListModel. The .cpp includes jobrows.h instead of joblist.h, and ShowFor switches to JobCount(). TfrmCrop and TfrmTrim get the same treatment. Callers that pass a TJobListModel still compile through the base reference. A test should use a fake TJobRows to pin down that ShowFor returns with zero jobs and clamps a negative or out-of-range row to 0.